Editing a goods article has two problems. The dialog shows its recipe file path with every backslash doubled, because that is how the service stores it, so each save doubles the path again. And if the recipe text fails to reach the service after the article itself was saved, nothing tells the user. The path should appear as it was picked, and a failed recipe write should be reported.

Today Button1Click copies cell 6 into v.fn as the service stores it, which is with backslashes doubled. The save path doubles the path again through double_backslashes, so a path such as C:\pk\menu.cu grows on every edit. I read the cell through single_backslashes, which collapses each pair of backslashes back to one. Undoing the doubling where the value is read keeps one doubling per save, and the dialog then shows the path the user actually picked. UNC prefixes and a bare "D:\" have to survive the round trip. The goods-rules tests cover that, including a second round trip.

update_goods and add_goods now return a GoodsSave that carries xml_error when writing the recipe into the xml column throws or is refused. Until now both handlers only refreshed the table after a successful save. In btn2Click and Button1Click, when the save succeeded but xml_error is set, I show goods_xml_failure_text before calling query_page. The article is already saved at that point, so the message tells the user to edit it again rather than reporting a failed save. A test should confirm that this text is empty when no recipe error occurred.